The File menu has no way to bring in a score from MusicXML or to write the current song out as MusicXML. Users who keep their music in other notation programs cannot move it into or out of the application. Add MusicXML import and export entries to the File menu. They should come with status-bar help text like the other File commands, and be handled by the application.

RegisterFrameResources builds the File menu from a table of text, command ID and submenu entries. It also registers a command string for each ID so the status bar can describe the command. Today the table runs Open, Save, Save As, then a separator, then the recent-files entry. I put Import XML and Export XML straight after Save As, before that separator, so they stay with the file operations and ahead of the MRU list. The two commands get IDs in the resource header, at 380 and 381 after ID_SAMPLE_SONG's 366. They are well away from the MRU range that starts at 57616, so they can't collide with recent-file entries.

The menu text and command strings are localized text objects in the same style as txtMenuFileSaveAs and txtCmdSaveAs. Those still need to be defined wherever the other txt entries live. The app's message map routes both IDs to OnFileImportXml and OnFileExportXml, and there is an UpdateCommandUI handler over the range. So enabling and disabling, for example export with no open song, belongs there and not in the menu table. The import options dialog also needs the new IDC_XML controls. A test should check that both items appear in order after Save As, that each has a registered command string, and that the IDs don't overlap existing ones.